The numeric, monitor and command-line helpers are named inconsistently. The public free functions use PascalCase, while the file-local helpers next to them (isSpace, wellFormed, setWhy) use lower camel case. Several names say "Long" even though they take or return 32-bit integers, so callers have to check the declaration to know the width. There is also a one-line floor wrapper, Int, that adds nothing over std::floor. I want one naming style for functions, names that state the integer width, and the needless wrapper gone. Behaviour must not change, and the tests should use the new names.

The helpers currently split across styles. RoundHalfEven, ParseNumber, RoundToLong, ToLong, PinToLong, FormatLong, FormatNumber and DesignPixels are PascalCase, while the anonymous-namespace helpers in the same source file are camelCase. The monitor geometry header (MonitorAt, MonitorHoldingMost, TitleStripSeen, OntoMonitor, PixelToScaled, ScaledToPixel, RatioAt) and the command-line module (ParseCommandLine, AsksHelpOrVersion, ReplyTo, UsageText) follow the PascalCase pattern too. The "Long" names are the worst part. RoundToLong, ToLong and PinToLong all work on std::int32_t, and FormatLong takes std::int64_t. The word describes neither width.

I'll settle on lower camel case for every function, since the file-local helpers already use it. Where "Long" appears I'll name the type instead. ToLong becomes parseInt32, because it parses text and reports a reason on refusal. RoundToLong becomes roundToInt32 and PinToLong becomes pinToInt32. FormatLong becomes formatInteger: it takes a 64-bit value, so "Int32" would be wrong there. Int is removed outright. It only returns std::floor(value), and keeping it under a new name would keep an alias that hides what it does. Any remaining callers should call std::floor directly, which gives the same result (Int(-0.1) was -1, just as floor is).

The bodies stay as they are. roundHalfEven keeps its floor-and-diff logic with the fmod tie-break. roundToInt32 still returns nothing for non-finite values or results outside the int32 limits. parseInt32 still reports "Number out of range" when rounding fails. pinToInt32 still maps NaN to 0 and clamps everything else. formatNumber still returns "0" for negative zero and otherwise uses "%.15g". designPixels still rounds half-even. replyTo keeps its statuses of 0 and 2 and its message text. Renaming alone cannot change any of this, which is why it is worth doing as a separate step.

Every declaration must change together with its definition and every call site. The header renames for titleStripSeen and ratioAt need matching definitions in the monitor source. Both overloads of ScaledToPixel, the Point one and the double x, y one, must become scaledToPixel together, or the two will no longer share one overload set. replyTo calls usageText and versionText, and the test calls versionText too, so VersionText has to be renamed wherever it is declared and defined. Callers in the Qt side of the application probably use many of these names and need a search, including any remaining uses of Int. The compiler will catch everything missed, because the old names stop existing.

A few things that might look related should stay as they are. Types such as Rect, Point, ScaledScreen, CommandLine and Reply keep PascalCase. Constants keep the k prefix, as with kTitleStripY, kAppTitle and kDesignTwipsPerPixel. The rule applies only to functions.

The tests should pin down that behaviour is unchanged under the new names, using the same expected values. That covers the half-to-even cases, designPixels(3645) giving 243, pinToInt32 at ±1e12 and NaN, the accepted and refused typed numbers with their exact reasons, the formatNumber outputs, the monitor and scaling points, and the command-line replies. The Int assertions go with the function, and the test name drops its "IntDownwards" half so it only describes rounding. The header comment at the top of the test file should stop listing Int as well.